Looking up a key in the dictionary's hash index is slower than it needs to be. Each candidate slot with a matching hash makes the lookup read the item itself before it can compare the key text, and that costs an extra memory fetch per probe. Lookups should compare keys from data held close to the slot, and the matching rules (exact or ASCII caseless, NUL-terminated, length pre-check) must not change.

Today `DictionaryItem_KeyEquals` takes the item and reads `item->Key` and `item->KeyLength` to decide equality. `Probe` calls it for every slot whose hash matches, so each candidate costs a dereference of `slot->Item` before the key text can be touched. I want the slot to carry the key pointer and length next to the hash and item. Then a probe reads the slot and goes straight to the text. To do that, the comparison has to work on a raw pointer and length rather than an item. I am moving the body into a helper that takes the stored text and stored length, and I am keeping `DictionaryItem_KeyEquals` as a thin wrapper. That way callers that hold an item, such as the duplicate walk in `Dictionary_IndexRemove`, stay as they are. The checks stay identical: a null stored key, a stored length shorter than the query, or a non-NUL byte at `length` all reject, and caseless mode folds only ASCII A–Z.

The cost is that the slot copies must stay in sync with the item. Every place that assigns `slot->Item` has to refresh the key and length too. That covers the insert path for fresh and preceding duplicates, and the replacement on remove. `Resize` can rehash from the slot's own key. A test should check that after a duplicate replaces the indexed item, and after a remove promotes the next duplicate, lookups still find the right item. It should also check that caseless and exact matching behave as before.